The config validator and the simulated market each decide for themselves whether a price lies on the instrument's tick, with slightly different formulas. Near the tolerance edge they can disagree. Config validation should accept exactly the prices the market will accept.

Today OnTick in the config file divides the price by the tick and accepts it when the tick count is within 1e-9 × max(1, |ticks|) of a whole number. CSimMarket::OnTick instead rounds to a tick count, multiplies back, and compares the price difference against 1e-9 × max(|price|, tick). On paper these are close to the same rule, but they compute in different orders, so rounding can split them near the boundary. The market also falls back to a tick of 1 when the configured tick is not finite or not above 0, and the config check has no such fallback. A preSettle or limit price could then pass validation and still be refused by Take, or the reverse.

Rather than tune one formula to copy the other, I am moving the tick arithmetic into one SimTick object that both sides share. The config helper becomes a thin wrapper, SimTick(tick).OnTick(price), and CSimMarket holds a SimTick in place of m_tickSize. It uses that object for OnTick, Px, the price-to-ticks conversion in Take, and the tolerance in InLimits. I still need to check how the validator orders its checks. If OnTick can be reached with a bad tick, the shared fallback behaviour now applies there too. Tests should feed prices just inside and just outside the tolerance, large prices, and small fractional ticks, and assert that the validator and CSimMarket::OnTick agree on every one.